Subtitle times are held as whole milliseconds in text, and every stage reparses and rounds them. Frame-timed files at NTSC rates such as 23.976 get rounded times that drift off their frames, and the .sup output, which counts in 1/90,000 s, cannot keep a time finer than a millisecond. Times should be carried at the 90 kHz resolution of the output, from reading through to writing, so that a frame's time comes out on or before that frame.

Right now the reader turns SRT times and frame numbers into decimal millisecond strings. FrameToMs divides by the rate as a long double and rounds half-even. The form then parses StartMs and EndMs again with StrToFloat into TimedSubtitle, and it records a settingError when one fails. The converter has its own Milliseconds helper to parse them once more, and it checks limits in milliseconds: kLatestStartMs is 4294967295 / 90. I want the reader to produce cues with start and end already in 90 kHz ticks. Then the form can copy Subtitles->Lines straight into a shared vector of Cue, and the checks in UntimeableSubtitle can compare ticks against 4294967295 directly. ClockText still shows milliseconds through MsOfTicks. NTSC rates have to become exact fractions such as 24000/1001, and a frame time rounds toward the earlier tick, including for negative frames, so that it never lands after its frame.

The test that hands the job its own entries has to build Cue values with tick times. I'll give the first end one tick past a millisecond to show that times are carried to the tick. Both records' PTS values, 500 ms and 2000 ms times 90, should come out exact, and each line should still be measured once.